When a project is opened or imported, it brings its own language along. The run actions (run, step and so on) do not re-evaluate their enabled state then, so they can reflect the previous language until something else changes. They should update as soon as a project is opened or imported.

RunActions::updateActions is hooked to ComboBox_Language's currentIndexChanged and to ProjectSession::changed events of type CurrentChanged or SelectionRestored. When a file is opened or a project imported, the language is set without a change signal, as the new comment notes. So none of these hooks fire for it, and the run actions keep whatever state the old language implied. Rather than make the language setting emit, which could ripple into other listeners, I connect updateActions to DocumentActions::fileOpened and ImportActions::imported, which m_window already exposes. That needs the two headers included.

Calling updateActions more than once per open should be harmless if it only recomputes enabled states, but I still need to check that. A test should open, then import, a project whose language differs from the current one, and check that the run actions match the new language straight away.